The program can only write its reports as classic output files, which are always appended to and have their line ends translated. We want tidy tab-separated tables in a tables folder, for example loci.tsv, frequencies.tsv and pairs.tsv. Each must start fresh on every run and keep plain LF line ends, so other tools can read it directly. An --overwrite option should also be able to empty an existing output file before a run.

Right now AppendFile always opens its path through open_for_append with mode "ab". Every write goes through write_translated, which I take to be the classic CRLF handling, much like with_crlf. That suits the stats and summary files, which build up across sections. It is wrong for a tidy table. A second run would stack a new header and new rows onto the old ones, and the line ends would come out translated, not as LF. I don't want a separate writer class, because AppendFile already does what tables need: close reports flush and close errors, the destructor quietly closes a file abandoned by an exception, and a write after close fails. So I'll give AppendFile a Format with two values, classic and table. Format::table opens with "wb" and writes the bytes unchanged with fwrite, checking that the whole length is written. The default stays classic, so existing callers don't change. open_for_append becomes open_for, which takes the mode.

--overwrite needs a truncate_file that opens with "wb" and closes at once, reporting a failed close through write_failed, so it matches the other error messages. The header has to gain the enum, the defaulted argument and the declaration. Tests should check four things: a table file written twice holds only the second write, its LF bytes are left untouched, classic files still append with translation, and truncate_file creates or empties its target.